Error propagation in the tunnel control code is spelled out by hand at every call site: call a step, check whether it failed, return the failure. The three-line pattern repeats across the codebase and hides the real flow of connect and fallback logic. I want early-return-on-failure to read as one line everywhere, without changing behaviour.

Right now `connect_tunnel`, `bring_up` and `relay_fallback` each bind a `Status` from `check_custom_dns`, `relay_fallback` or `start_relay`, test it, and return it unchanged if it is falsy. Other places do the same with `Result` values, returning `fail(x.error())`. The project is getting a `HALVORO_TRY` macro that evaluates the expression and returns its error on failure. I use it here rather than a helper function, because only a macro can return from the calling function. Nothing is thrown, so exceptions are out.

The subtle part is the return type. These three functions return `Status` and so do the callees. So the macro has to return the failed value, or its error, in a form that converts back to `Status`. I need to check that its definition handles both `Status` and `Result<T>` operands, because the settings and config-writing sites pass `Result`-like values. It must also evaluate the expression exactly once, which matters for `start_relay`, since that call has side effects. Behaviour should not change. A test should confirm that a bad custom DNS still returns the same error before the tunnel mutex is taken, and that a failing `start_relay` aborts before `set_mode("relay")`.